The project-local include lists in the engine core file, and in many test and bench files, are out of order. Some headers from the same directory are scattered apart. Each local include block should be in alphabetical order by path. That makes diffs cleaner, keeps merges predictable, and makes missing or duplicate headers easy to spot.

In the EngineCore source, the quoted includes start with the base headers. After those, "wiring/EngineWiring.h" and the three modem headers sit before the engine ones. That is not sorted. The same drift shows up across the test and bench files: engine, modem, base and support headers are interleaved in no particular order. The likely cause is that each header was appended wherever someone needed it. I want every project-local block sorted lexically by path, with system and Qt includes left as their own groups. Sorting by full path means "BenchSupport.h" comes before "base/..." because uppercase sorts first, and "modem/ModemLinkPort.h" comes before "modem/ui/ModemForms.h".

Reordering only changes meaning if some header depends on something an earlier include happened to provide. So every touched file still needs to compile on its own. The existing build and test suite is the check here. No new test is needed, since behaviour does not change. A formatter rule with include sorting would probably keep the order from drifting again, but that still needs a look.